When the server cannot tell which OS user a loopback connection comes from, it closes the connection without a word. That silence is fine when the client has simply hung up already. It is wrong when the lookup itself fails, for example because socket diagnostics are unavailable or the connection is not TCP over IPv4 or IPv6. In that case nobody is served and the operator has no idea why. Such failures should be reported once, as an error, with the reason, while routine departed peers stay quiet.

Today `loopbackPeerOwner` returns `std::nullopt` for every kind of miss. These include a failed `getsockname` or `getpeername`, mismatched families, a diagnostics socket that cannot be opened, a failed `sendto`, and a short or error reply. `servesPeer` cannot tell any of these from a client that has already closed, so it warns only when an owner exists and is foreign. I want to keep the optional return, because it stays the only thing most callers need. The function also gets an optional out-parameter that holds the reason. An empty reason together with `nullopt` means the peer has gone. `ENOTCONN` from `getpeername` (on the listener, or after close) counts as gone, and so does the kernel's ENOENT reply. Everything else gets a message, with `strerror` text where a system call failed. The family check moves next to `fillEnd`, so mismatched families are reported as not TCP over IPv4 or IPv6. The caller passes a string, and when there is no owner but there is a problem it logs `VLOG_ERROR` once through the same `peerWarned_` flag.

The test should pin down four cases. A live peer yields the own euid with an empty problem. The listener and a closed client yield `nullopt`, still with an empty problem. A `socketpair` of AF_UNIX yields `nullopt` with a non-empty problem. Both loopback hosts are covered, and `::1` is skipped when there is no IPv6 loopback.